The real web browser control does not behave the way the rest of the program expects. Its load events and back/forward state do not follow the order the callers and the test fake rely on, and a reload reports the address as if it were new. Pages cannot be zoomed, and no zoom is remembered per site across runs. An automatic refresh cannot be told apart from a refresh the person asks for. A site using a certificate the person chose to trust in the page (a self-signed one) looks down to the connectivity check.

Today `WebEngineBrowser` takes a bare `QWebEngineProfile` built by its static `createProfile` from the data folder. It caches `m_canBack`/`m_canForward` and pushes them out from `updateHistoryState`. That gives no place for state that spans all browser windows, such as per-site zoom or the certificate decisions the person makes. So I am replacing the profile with a session object that `main` creates with the shell as parent and hands to the factory as a pointer. The browser keeps a reference to it and gets its own page object. Per-site zoom then lives in the session: `zoomPercent`/`setZoomPercent`/`zoomIn`/`zoomOut` act on the current site, and `applySiteZoom` restores the kept value when the site changes. An event filter on the view probably catches the zoom gestures, and probably also navigation the person starts inside the page, which `personNavigates` handles.

The ordering is the subtle part. The engine changes its URL before a requested load really starts. So I track `m_requested` (Navigate, GoBack or GoForward called, load not started), `m_addressHeld` (new address not reported yet) and `m_loading`. With these, NavigateComplete2 fires once per real address change and never for a reload. `reportHistoryState` then reports forward (1) and back (2) before DownloadComplete. `AutoRefresh` becomes an override, so `BrowserControl` probably needs that virtual added. The fake browser must mirror the same order. Tests should pin down that a Refresh load emits no NavigateComplete2, and that the history state comes forward then back, just before DownloadComplete. The probe also has to ignore SSL errors, since it only checks whether the site answers.